The header check for line breaks or zero bytes and the request builder each keep their own copy of the list of standard headers (Content-Type, Content-MD5, Date, Range, x-blb-hash-sha1). If the two lists drift apart, a header can be sent without being checked. There should be one shared list that both use.

Today headerWithLineBreak builds a local array of name and pointer-to-optional pairs for the five standard headers and returns the first one whose value has a line break or zero byte. buildInternalHttpRequest builds the same array by hand to put those values on internalRequest.headers. Nothing ties the two together. Adding a header to the builder alone would send it without the check. I'll put the list on BLBAllRequestNeededMessage itself as a const member that returns a fixed-size array of five pairs. Both call sites then loop over it with their existing logic. I'm choosing the message over a free helper in one source file because the list depends only on the message's fields and both callers already hold a message.

The pointers refer to the message's own members, so the returned array is only valid while the message lives. I'll say so in the comment. Callers loop over it straight away, so they are fine. The order must stay Content-Type, Content-MD5, Date, Range, x-blb-hash-sha1. That order decides which name the check reports first. Keeping the builder's loops as they are also means headerParams are still applied after the standard headers with insert_or_assign. A test should confirm that a line break in each of the five fields is reported by that header's name, and that the built request carries exactly the fields that are set.